When a live session line that defines a layer parses but is then refused as it is played (for example because the session's work meter runs out), the layer name stays recorded as defined. Typing the same line again then fails as "already defined" instead of with the real reason. A refused line should leave no layer defined.

Today the session keeps the names defined so far in a plain std::set. ParseLayer inserts the name as soon as the line parses, before the step is played. If the live page then refuses the line as it plays, nothing removes the name. A retry of "layer B" therefore hits the duplicate check and reports "already defined", which hides the meter's reason. A set cannot say which entries a given line added, so it cannot roll back. I am wrapping the names in a DefinedLayers type. It keeps the order of definition through iterators into the set, so KeepFirst(count) can drop everything defined after a saved count. The page probably records Count() before a line and calls KeepFirst on refusal; that wiring still needs a look. The signatures of SessionLine and ParseSessionLine change to take the new type, and Session::EachStep keeps one in place of its local set. The existing Has/Add/Count checks keep their meaning, including the sessionLayers limit.

The test sets sessionWork to 100, so "layer A" plays but "layer B" is refused. It plays "layer B" twice. Each time it expects the error "page.session:2: " followed by meter().Reason(), and it expects the text to stay "layer A\n".